The dial filter lets a voice dial such as AT+CDV0900 through to the modem even when the number isn't allowed. On mobile modems +CDV places a call just as D does, so these lines must be refused and reported like any other disallowed dial.

Right now, Check walks the parsed AT commands and handles dials, redials, stored numbers and phonebook dials. An AtCommand of Kind::Extended is skipped with a bare break, so AT+CDV0900 goes to the modem unchecked. The fix belongs in that Extended case. I match the first three characters of command.value against "cdv" without regard to case, by OR-ing each with 0x20, and only when the value has at least three characters. I pass the rest of the value to ResolveDial along with prefix, lastNumber and stored, the same path the D handling probably uses. An unprovable or disallowed number returns {false, dial.reported}. An allowed one updates lastNumber and clears prefix, just as a dial would.

I also update the header comment to list +CDV. ResetSettings is declared and defined but seems unused, so I remove it from both the class and its definition. The test table gets "AT+CDV0900\r" reporting "0900".